With `vary`, each synthesized sweep currently draws its own gyrofrequency in 0.8-1.6 MHz. That is unrealistic, because the gyrofrequency belongs to the station, so it should stay the same across every sweep of one recording. It should still vary between recordings by seed, and the doc comment should say so.

Right now `sweep_model` draws the gyrofrequency from the per-sweep `random` stream, which is seeded from both the seed and the sweep index. Each sweep of a recording therefore gets a different value in 0.8-1.6 MHz. Physically the gyrofrequency depends on the station's geomagnetic field, not the sweep, so a recording that jumps around in it looks wrong. I'll seed a separate generator from `options.seed` alone, mixed with fixed odd constants, and draw the value from that. Every sweep then gets the same value.

Taking it out of the shared `random` stream means every later per-sweep draw (exact X, noise, echo power and probably more) moves by one position. Existing outputs for a given seed will change, and any golden data probably needs regenerating. I also need to check that the constant mixing doesn't line up with how the per-sweep stream is seeded. The doc comment gets a short note that the value is one per recording. Tests should check that all sweeps of one seed share a gyrofrequency, that the value stays within 0.8-1.6, and that different seeds usually give different values.